Windows that need to react when a text box loses focus, when a key is released in a box, or when a window becomes active currently each install their own Qt event filter. The employee file does this for leaving a box, and the employee list form does it for activation. That duplicates filtering logic that the shared control-hooks module already provides for key presses and typing. The shared module should also offer these three notifications so forms can register for them the same way they do for keys. A box should count as left only when focus moves to another control, not when the window merely loses activation or a popup opens. The event itself must still proceed normally.

Today the ControlKeys event filter only looks at KeyPress and ShortcutOverride. It finds the watched object's ControlHooks and dispatches to key actions, claimed window keys or the typing hook. Every other event type returns false straight away. That is why forms like the employee file and EmployeeListForm install themselves as event filters and handle FocusOut or WindowActivate on their own. I'd rather each form register a callback through the same hooks table as onKey and onTyping, and let those per-form filters go.

I'll add three std::function members to ControlHooks: focusLeft, keyReleased and activated. Each gets a registering function that stores the action and calls watch(), in the same shape as onTyping. In the filter, I widen the early type check to let FocusOut, KeyRelease and WindowActivate through. After the hooks lookup, these non-key-press events go to a separate notify helper, and the filter always returns false, so the box still gets its focus-out or release and Qt behaves as before. Splitting this out before the static_cast to QKeyEvent matters. FocusOut and WindowActivate are not key events, so casting them would be wrong.

The edge cases are the important part. FocusOut fires with ActiveWindowFocusReason when another window takes activation, and with PopupFocusReason when a menu or completer pops up. Neither means the user left the box, so both are excluded. WindowActivate is delivered to child widgets too, so I only act when the watched widget isWindow(). This mirrors the old EmployeeListForm check. A list form sitting inside a main-window frame probably reports activation another way, which the caller should note. The action is copied out of the hooks before it is called, because the callback may re-register hooks or end the control, and that would invalidate a reference into the hash.

The callers then need changing. The employee file should use onFocusLeft, keeping its isVisible() guard before textLeft. The list form should use onActivated in place of its eventFilter override. A test should check three things: tabbing out of a box reports "left" once with the text at that moment; a key released in another box reports after the box has taken the key; and switching to another window and back reports one activation but no extra "left". The test should compare the full ordered list of notifications.